The emulator tool reads its own command line with a hand-written loop. It only accepts each option and its value as two separate words, so `--raw-temp=0x1234` is rejected. Its numbers go through `strtoul`, which also takes leading blanks, signs and octal. The other tools use getopt_long and are moving to one shared whole-number rule, so this tool behaves differently from them. I want it to parse options the same way they do, with the same number rules, while keeping the option names, the limits, `--module` placement and the rule that the program comes after `--`.

Today `parse_tool_options` walks argv itself. `--` ends our options: if a word follows it, that index is returned. If nothing follows, the loop breaks and "no program given" is thrown. `--module` is handled inline. `apply_flag` and `apply_value` then compare the whole word against each name, and anything unmatched, or a value option with nothing after it, throws "unknown option or missing value". Numbers come from `number`, which wraps `strtoul` with base 0. So the accepted forms are whatever `strtoul` allows: leading whitespace, a sign, and octal for a leading zero. Only the upper bound is ours.

The need is consistency. The q40 tool already drives its options through getopt_long with long-only values starting at 256. Its `parse_count` is being moved onto a shared `wex_common::whole_number`, so this tool should use the same two pieces. I give each option an enum value from 256 upward and list them in an `option` table. One `apply` switch then replaces the two string ladders. One wrinkle: an enumerator named `module` clashes with the old parameter name, so the parameter becomes `m`. `--module` is a no-argument entry whose case calls a small `add_module`, which keeps the existing port and device-number scheme. I could keep the hand loop and only swap the number parser. That would still leave `--opt=value` unsupported and the tool unlike its siblings, so I prefer getopt_long.

A few getopt_long details matter. The optstring "+:" stops at the first non-option, so the program's own options are never permuted into ours. The leading colon makes a missing argument come back as ':' instead of '?'. I set `opterr = 0` so getopt prints nothing itself and our exception carries the message. I also set `optind = 0` so glibc fully reinitialises, which probably matters when tests call the parser more than once in one process. For '?' and ':' the offending word is `argv[optind - 1]`, and I pass that as the value so the default case can name it in "unknown option or missing value". getopt_long also accepts unambiguous prefixes of long names. That comes with the approach and seems harmless here.

After the loop I must still require `--`. getopt returns -1 after consuming `--`, at a non-option word, or at the end of argv, so I check that `optind` is at least 2 and that `argv[optind - 1]` is exactly `--`, with a word after it. If not, a leftover word is reported as an unknown option, and otherwise the error is "no program given". A bare program name without `--` therefore stays an error, as it was, because the old loop treated it as an unknown option.

For numbers, `number` keeps its signature and maximum and asks `whole_number` for 0 to `most` with `Base::decimal_or_hex`. Blanks and signs probably stop being accepted. I still need to check what that base does with a leading zero, since `010` used to mean 8. The textfile time-out in q40 stays decimal-only through the default base.

Tests should pin down several cases:
- Both `--raw-temp 0x1234` and `--raw-temp=0x1234` set the raw value.
- `--devnum 256` and `--busy 1000001` are rejected, while 255 and 1000000 are accepted.
- `--bad-crc` accepts only temp or hum.
- A trailing `--raw-temp` with no value produces the missing-value message naming the option.
- An unknown option or a missing `--` is rejected, and `--` with nothing after it gives "no program given".
- Repeated `--module` gives the expected placements, and later options apply to the newest module.
- The returned index points at the program.
- Two parses in a row both work.